Buttons draw nothing. Push buttons, default push buttons, check boxes, three-state boxes, radio buttons and group boxes only validate their paint region, so dialogs built from them show blank rectangles where controls should be. Each kind should paint in the classic Windows style. That means a bevelled face that looks pressed while held, a frame around the default button, a check or radio mark for the current state with its label, and an etched group frame broken by its caption. Disabled and focused states should show too. Without this no dialog is usable or recognisable.

Today `Button::Paint` is a one-line stub that calls `ValidatePaint(hwnd_)`. A comment says drawing comes with the drawing layer. The rest of the button works: checking, auto radio groups, pushed state, focus, and BN_CLICKED for user clicks and BM_CLICK. No pixels are drawn. The shared drawing helpers in `platform/ui/classic_theme_draw.h` now exist, and the other controls are moving to them. That covers the combo box, list box and tab control, each built on `theme::PaintScope`. So the button should follow the same pattern rather than call BeginPaint itself.

I'll make `Paint` open a `theme::PaintScope`, bail if it has no DC, and fetch the caption through a small `Text()` helper. That helper sizes the buffer from GetWindowTextLengthA and trims it to what GetWindowTextA returns. `Paint` then dispatches three ways. BS_GROUPBOX goes to the group painter. Check types without BS_PUSHLIKE go to the check painter. Everything else, including push-like check and radio buttons, goes to the push painter. One class with a style switch matches how `Type()` and `IsCheckType()` are already used. Splitting out subclasses would force the state handling apart for no gain.

For push buttons I count the button as down while it is pushed_, or when it is push-like and check_ is not BST_UNCHECKED, so a latched toggle stays in. BS_DEFPUSHBUTTON gets a COLOR_WINDOWFRAME frame and the rest is inset by one. DrawFrameControl with DFCS_BUTTONPUSH draws the bevel, with DFCS_PUSHED when down. The label is inset by two and moved one pixel right and down when pressed. The focus rectangle is inset by three. I still call `theme::ControlColours` with WM_CTLCOLORBTN so the parent sets up the DC, but I don't fill with its brush. DrawFrameControl paints the face itself.

Check and radio boxes fill the client with the WM_CTLCOLORSTATIC brush, so a parent can colour them like static text. A 13-pixel box sits on the left, or on the right under BS_LEFTTEXT, and the label takes the remaining width beside it with a 4-pixel gap. The state flags follow check_: DFCS_CHECKED for any non-unchecked state, DFCS_BUTTON3STATE added for BST_INDETERMINATE, DFCS_PUSHED while held, and DFCS_INACTIVE when disabled. The focus rectangle should wrap the text rather than the whole label area. So I measure with DT_CALCRECT, dropping DT_VCENTER since it means nothing there, centre the height, and clamp the right edge to the label.

Group boxes take half the font's tmHeight as the frame's top edge. They draw an etched edge, then fill a gap behind the measured caption and draw the text over it. The gap is clamped to `r.right - 6` so a long caption doesn't wipe out the right corner. An empty caption leaves the frame unbroken. Alignment comes from BS_LEFT, BS_RIGHT and BS_CENTER. It falls back to centred for push buttons and left for check boxes. BS_MULTILINE switches DT_SINGLELINE to DT_WORDBREAK. Disabled text goes through `theme::DrawLabel`'s enabled flag.

Tests should check the dispatch: push-like checks look like push buttons, and group boxes never get a face. They should pin the down state for held and latched buttons, the default frame, mirroring under BS_LEFTTEXT, and the indeterminate and disabled state flags. They should also confirm that an empty caption draws no focus rectangle on check boxes, and that painting still validates the window so WM_PAINT doesn't loop.